Decoding a campus course list always builds the full 381-character-per-record event text, even when a caller only wants the count. That text should be built only when someone asks for it. An overflowing course, category or port number should still be reported as a decode failure, and the text should read that number as 0.

Right now decodeCourseList slices every 363-byte record, reads the course, category and port numbers through a Wire::Reader and the ANSI fields from the record slice, and stores the finished text in the strCourseList member. Every decode pays for that text, including the benchmark's decodePayload, which only wants a size. The user list already holds its records as a view and builds strUserList() on demand. I'll do the same here: CourseListMsg keeps a QByteArrayView of the whole records, and strCourseList() builds the text when called, using a failure it throws away. The decoder still has to report overflow without reading every field. It only needs to check the top byte of each little-endian int32 (offsets 3, 7 and 142) for the sign bit. The struct gains the export macro because it now has an out-of-line member. Its count must be clamped to both a non-negative Count and the size of the view.

Callers change from the member to the call: the remote sync emit, the fuzzer and the benchmark. The reference test should also rebuild the expected failure by reading fields 0, 4 and 139 with a Reader, then compare that failure with decodeCourseList's, as well as comparing the text.